Every shared parallel loop wakes pool threads up front, up to one helper per thread for as many pieces as it has, even when the whole loop would finish on the caller in a few tens of microseconds. On a busy machine, waking a sleeping pool thread costs about as much as such a loop, so short loops gain nothing and pay for the wake-ups. Short loops should run on the caller alone. Loops that really take long should still get their helpers, with no extra delay on loops that are known to need them.

Today `run_shared` computes `helpers` as the smaller of `threads - 1` and `pieces - 1`. It stores `helpers + 1` into `refs` and enqueues `helpers` `help` tasks into the arena before the caller even starts `work()`. Enqueue failures are caught, and the unused references are given back. So a loop with two tiny pieces still wakes a pool thread, and a loop the caller could finish in microseconds pays the full wake-up cost, often more than once. The cost is the wake-up itself, not the work.

I want helpers to be asked for lazily. The caller starts alone, and only once the loop has run for a threshold (I'll use 50 µs, `kAloneNs`) does it enqueue them. The caller is busy inside `piece`, so the natural hook is the cancel checks it already makes between pieces and inside bodies. I'm adding a per-thread list of dues to the cancel module. `check` falls into `detail::attend` when a poller or a due is present, `attend` fires every due whose `at_ns` has passed, and `add_due`/`drop_due` manage the list. A `SpreadDue` carries the `Loop*`, and its fire calls `Loop::spread()` on the caller's thread. I'm choosing this over a timer thread or a watcher helper: those would need to be woken too, which is the very cost I'm avoiding, and firing on the caller keeps `sent` and `helpers` single-threaded.

Starting alone delays long loops by up to the threshold, and a body with few checks could delay them longer. So each loop site keeps an `eager` counter, a function-local static per body type in the template wrapper. When a run that started alone lasts at least `kAloneNs`, the counter is set to `kEagerRuns` (16), and the next runs spread at once. Each eager run decrements it. When it reaches zero, one run starts alone again to re-measure, because an eager run cannot tell whether it would have been short on its own. The counter is a relaxed atomic. Racing stores from concurrent callers only skew the heuristic, which is acceptable.

`spread` has edge cases. It returns if everything asked for has been sent, or if `next` already reaches `n`, since there is nothing left to share. It adds the references before enqueuing, subtracts those that were never sent, and if it got no helper at all it sets `helpers = sent` so it won't retry. `close_and_wait` now depends on `loop->sent`, not a local. The due must be dropped after `work()` returns and before the loop is closed, so it cannot fire afterwards. Since `work()` catches piece exceptions, `drop_due` is reached on failure too. I still need to check that nothing between `add_due` and `drop_due` can throw past the drop: `cancel::check` throwing `Interrupted` out of `attend`, for instance, would leave a dangling due in `t_state`.

`Scope` and `Call` must start threads with an empty due list, so their `t_state` initialisers gain a third null field. Pool threads running under a `Scope` then cannot fire the caller's dues. I'm also touching `run_team` separately, so that a member that starts after another has walked the whole program returns at once and does not redo the walk.

Tests should pin down these behaviours:
- A loop finishing well under the threshold enqueues no helper.
- A loop with slow pieces gets helpers after roughly the threshold, and its next runs spread immediately for 16 runs before one alone run.
- Errors from pieces are still rethrown with lazy and eager spreading.
- A due fires only on its own thread and never after `drop_due`.